EncodeUtf8 turns every character into UTF-8 for the clipboard, `--dump-text` and test messages, so it runs once per character on long texts. It already avoids branching on the encoded length, but each call still builds all four possible encodings, keeps only one, and then writes the result out one byte at a time. I want it to do less work per character while producing exactly the same results: the same bytes, the same returned length, the same U+FFFD replacement for surrogates and values above U+10FFFF, and the same four bytes written to the output.

Today EncodeUtf8 replaces surrogates and out-of-range values with 0xFFFD. It then fills a five-entry `forms` array holding the one-, two-, three- and four-byte encodings, each packed into a uint32_t with the first byte lowest, and calls the `continuation` lambda for the two-, three- and four-byte ones. It works out the length as 1 plus one for each of the bounds 0x7F, 0x7FF and 0xFFFF that c is past, using the sign bit of the difference. Finally it picks the matching form and stores four bytes in a loop. So the lookup is free of branches, but three of the four encodings are computed for nothing.

I plan to split the character into its 6-bit groups only once, with the highest group in the lowest byte, which is exactly the layout of the four-byte form. A shorter form is that same word shifted right by 32 − 8·length, which drops the groups it has no room for, and then ORed with a small table of lead and continuation marks. The shift is always below 32 because length is at least 1. For a one-byte character the shift leaves only c & 0x3F and there is no mark, so I blend with a mask built from `past7F`: all ones for ASCII, so c itself goes through unchanged. The lead groups fit their lead bytes because the bounds already limit c: c >> 6 is at most 0x1F for two bytes, and c >> 12 is at most 0xF for three. I keep computing the length from the sign bits, so nothing new branches on it.

I store the word with a single memcpy rather than four separate byte writes. That puts the first byte lowest only on little-endian machines, so on big-endian ones I swap the word first with __builtin_bswap32. std::byteswap would need C++23, which is why I do not use it, and that is also why I need `<bit>` for std::endian. The unused bytes come out zero, as they do now.

A test should compare every code point from 0 to 0x10FFFF, plus surrogates and values above 0x10FFFF, against a straightforward reference encoder. It should check both the returned length and all four output bytes. It should pay close attention to 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, where the length changes or replacement starts.